A few test files have lines that run past the project's formatter column limit. One example is the long expected error message in the SerialNumberOutOfStep check, and another is the two-record fixture in the zero-duration test. Running the formatter on the tests should leave them unchanged, so that whitespace churn stays out of real changes. Test behaviour must not change at all.

In this file, two statements run past the column limit. One is the write_bytes call in the AcceptADurationOfZero test, where the two string arguments to two_records_with were hand-aligned under the open parenthesis. The other is the EXPECT_EQ on e.text() in the SerialNumberOutOfStep test, which holds the full "Check data of individual no. 1 or 2" message on one line. I am going to wrap them the way the formatter would. The write_bytes call breaks after its first argument, and both fixture strings then fit on the next line. The expected text moves onto its own continuation line.

I will not split the string literal into concatenated pieces. That would touch the test's content, and I want a pure layout change. In the grouping tests, the case table and the rfind check need the same rewrapping, done alongside. Those files are also picking up renames like name_grouped_stages and group_name_fault, so I should check that the other call sites compile. The checks themselves need no new test. The existing assertions must keep passing unchanged.